Closing the main window right now ends the program straight away. This happens by the close mark, by Alt+F4 or through the window manager. Input typed into an open editor that has not yet reached the school is lost with no warning. The program should ask before throwing that work away, and the window should stay open if the user declines.

Today TFGlowny::closeEvent calls FormClose and accepts the event without any check. Because every way of closing the window goes through closeEvent, the check belongs there and not only on a close button. I am adding an include of editors/EditorDrafts.h, which probably declares AskBeforeClosing. I will look up the editor for the current topic through wizardWindows().Editor(appState().TopicIndex) and pass it in. If AskBeforeClosing says no, I ignore the event and return early, so FormClose does not run. I guard the check with m_started so that a window that never finished starting closes as before.

The editors now report changes through InputChanged on text, memo and list edits, so they probably track whether there is unsent input. I still need to check what AskBeforeClosing does when there is no editor for the topic, or when it is hidden. A test should close the main window with unsaved typing and check two things. Declining must keep the window and the text. Agreeing must close it. RunningProgram::restart probably exists to help that test.